Expanding a row in the period window is slow when that row has many children. The age and date columns size themselves to their contents, so every expansion measures all visible rows again, and that costs more than building the new rows. Those columns only ever hold short text of a fixed form. They should get a sensible width once, wide enough for their bold text and their header titles. The name column keeps filling whatever space is left.

Right now the header sets every section to ResizeToContents and only column 0 to Stretch. With ResizeToContents, QHeaderView works out each section width from the size hints of the rows. Whenever a row expands or rows are inserted, it walks the rows again. For a big subtree that measuring pass is the main cost, more than the model building the children. The age, begins and ends columns hold bounded, predictable text: a date like dd.mm.yyyy and an age in years, months and days. So I can fix their widths once in the constructor. I could cap the resize work with resizeContentsPrecision, but that still measures on each change and would still clip odd rows. A single width computed from the font is cheaper and predictable.

I'll make the sections Interactive, so users can still drag them, and refer to the columns through the PeriodModel enum instead of the bare 0. For each fixed column I take the larger of two widths: a worst-case sample string measured in a bold version of the tree font, since rows can be bold, and the header title measured in the header font. Then I add margins based on PM_FocusFrameHMargin plus a small constant. Digits as "8" is a fair guess at the widest digit. The age sample needs a look against the actual format the model produces, in case real ages can exceed three-digit years. A test should check that no age or date cell is elided at the default width, and that expanding a large node no longer triggers a full section resize.